The operand checker needs a way to stop the process when it hits an error it cannot recover from. It should end the run the same way FFC_Fatal_Error does, so that its message comes out on standard error with the usual prefix. That keeps failures in the checker visible and uniform.

The Fatal test fixture already pins FFC_Fatal_Error through expectExit. expectExit runs a lambda, expects the process to end, and gives back what was written to standard error. In tools mode the same call also prints a red line on stdout. VALID_Die comes from dqov/valid.h, and it has to end the process with its message. I want it to go through FFC_Fatal_Error and not write to stderr and exit on its own. That way the "FFC_Fatal_Error: " prefix, the trailing newline and the exit path all stay the same as every other fatal call. I should still check that valid.h declares VALID_Die and what its body does today.

The test belongs in this fixture, next to the other fatal-path tests, and it needs dqov/valid.h included. It should call VALID_Die("Operand checker ended") inside expectExit. Then it should check that the captured stderr is exactly "FFC_Fatal_Error: Operand checker ended\n". That pins both that the process ends and that the text is passed through unchanged. I am not adding a check on the tools-mode red line for this case.